The mode and bandwidth key captions ("A1" … "F+", "150" … "3000-") are typed out in the panel's key columns. The stored files also name the keys by these captions, so the same strings exist in more than one place and can drift apart. Both the panel and the files should read one shared list of captions, so a key keeps the same name everywhere.

Right now `mode_column` and `bandwidth_column` each carry their own array of caption literals. The bandwidth key widths (`bandwidth_key_hz`), the count of plain width keys (`plain_bandwidth_keys`) and the sideband key digits already sit in the shared receiver key header. If the files that store keys by caption spell them separately, changing a caption in one place breaks loading or display without any error. I am adding `mode_key_captions` and `bandwidth_key_captions` to that header next to `bandwidth_key_hz`, ordered by digit '1' to '8' like the other arrays there. The panel file then includes `receiver_keys.h` and passes those arrays into the two columns in place of the literal lists.

The `KeyColumn` member for captions needs to accept a `std::array<const char*, 8>`. If its type differs, I have to check it and probably adjust it. The captions keep the same order, so the widget numbers that follow in each column (31…25 and 39…32) still line up with them. A test should check that the panel's captions equal the shared arrays entry by entry. It should also check that the sideband captions sit at the index that `upper_sideband_key` points to.